Button chips for untouched buttons always say "not tested", even on the live screen, where the cards of untouched controls say "not touched". The tester watching the window is being told what is still left to touch, while a saved picture or report states what was never tested. Chips should follow the same wording as the cards for whoever is reading: "not touched" live, "not tested" in pictures and reports. The text must still fit whole inside its chip and not be cut short. The summary bar above the live chips should also say "not touched".

Right now chipSubLine builds the second line of a chip from the channel, the dot separator, and then either the fixed string "not tested" when the record is untouched or the status word from buttonStatusWord. Nothing tells the chip code who is reading. The cards already know this: paintCard takes a CardReader, and an untouched control's badge reads "NOT TOUCHED" for the tester and "NOT TESTED" for a document. So a live window can show a card saying one thing and a chip next to it saying the other about the same kind of gap.

The fix is to pass the reader into the chip code the way the cards take it. chipSubLine needs it to pick the word, and the word changes the width. That means buttonChipWidth, flowChips and buttonChipsHeight all need the reader as well, not just paintButtonChips. If I only fed the reader to the painting path, the chips would be measured with "not tested" and drawn with "not touched". Those strings differ in width, so the flow and row count could come out slightly off from what is drawn, and the text could be clipped inside a box that is a little too narrow. Threading one reader through measuring, flowing and drawing keeps them consistent. I will choose the word with a single comparison against CardReader::document and treat any other reader as the tester. That matches the two readers the cards use.

I considered handing a ready-made word to the chip functions instead. But the cards already use CardReader, and a shared type makes it hard for callers to mix up wording between cards and chips. The 96-pixel minimum width and the 24-pixel padding stay as they are, so the shorter strings will usually hit the floor anyway. The measurement still has to agree with what is drawn.

Callers change too. TestPicture lays out a document, so both its buttonChipsHeight and paintButtonChips calls pass CardReader::document. The live view's chip container probably passes CardReader::tester, and I still need to check every caller of buttonChipWidth and buttonChipsHeight. ButtonsSummaryBar sits on the live screen, so its count line should say "not touched" to match. The dim colour rule for ok or untouched chips does not change.

The test should paint a working chip and an untouched chip for channel 10, once for each reader, while logging the drawn text. Next to them it should paint an untouched control's card with the same reader. It then checks three things: the whole string "ch 10", dot separator, then "not touched" or "not tested" was drawn; the "works" sub-line appears; and the card badge shows the matching upper-case word. Checking the full string shows the chip was measured with the word it was drawn with, because a clipped drawing would log something shorter.